The scoring engine cannot yet apply a full play. That means recording the play, moving runners with their automatic advances, recording outs and changing sides, while the board shows each runner's move as it happens. When a play fails partway, the file is rolled back, but the board keeps showing a half-applied state, and it no longer matches the file. A failed play should leave the board exactly as it was before.

The board model already names spots: due up, at bat, first, third, scored, and SPOT_LAST at 9. It also keeps pending-runner arrays for elements 7..9. Second base has no named constant, and neither does the start of the pending range, so code that applies plays would be full of bare 4s and 7s. I'll add SPOT_SECOND and SPOT_PENDING_FIRST. The comment on SPOT_PENDING_FIRST will record that spots 7-9 are runners who have left first, second or third, and that subtracting 4 gives the base left. The new play-applying code can then test for a pending runner with a simple range check.

For motion, the board only has changed(part), which redraws a whole region. I'm adding animateRunner(fromSpot, toSpot, halfLeg), which passes the move on to each observer's fmAnimateRunner. That works better than encoding the move as a BoardPart because observers need the from and to spots. I loop over a copy of the observer list in case an observer removes itself during the callback.

The hit-location drag draws a line, and whether that line is visible is board state. I'm adding lneBallHitToVisible so the engine's pre-play snapshot can capture it and put it back along with runners, count, grids and pitcher totals. A test should apply a play that fails its transaction, then check that every snapshotted field, this flag included, matches its value from before the play.